Under Wine, our Windows message boxes return Cancel when the user presses Escape or clicks the close box, even on boxes that have no Cancel button. Windows documents OK for an OK-only box and no answer at all for a Yes/No box. Callers that check for IDOK, IDYES or IDNO then get a value they never expect. The box should answer the way Windows documents it, whichever MessageBoxW implementation is running.

WindowsDialogs::MessageBox passes the prompt, the title (kApplicationTitle when none is given) and the style straight to ::MessageBoxW and returns whatever comes back. On real Windows, Escape or the close box gives IDOK on an MB_OK box and does nothing on MB_YESNO. Wine returns IDCANCEL in both cases. The fix belongs in this wrapper rather than in every caller. I mask the style with MB_TYPEMASK to find the button set. If the box has a Cancel button (MB_OKCANCEL, MB_YESNOCANCEL, MB_RETRYCANCEL), IDCANCEL is a real answer and passes through. On MB_OK I map it to IDOK. On MB_YESNO I loop and show the box again, so the user still has to choose Yes or No, as on Windows. Any other button set returns the answer unchanged, so I am not guessing at semantics I haven't checked. I widen the strings once, outside the loop.

A test should open the real boxes in Xvfb, natively and under Wine. It should check that Escape on an information box (style 64) and the close box on an exclamation box (48) both give 1. It should also check that a Yes/No question (36) stays open after Escape or the close box. That test needs a pixel-counting helper in the X11 test client to detect the icons.